The code base is formatted inconsistently. Some lines are wrapped near 100 columns while others run longer, include groups are out of alphabetical order, and namespace-closing comments vary. The whole project should follow one formatting style with a wider line limit, so that future changes carry no formatting noise.

In this fuzz entry point the code already behaves the way it should, but it is laid out for a narrower limit. The `namen` array of the three logo file names is split over two lines. So is the condition that aborts when `LogoLesen` returns a successful result whose image is not 24 bits deep or for which `Bildgroessenfehler` reports a problem. Both fit on one line under the wider limit the rest of the project is moving to. The other files probably get the same treatment: sorted includes, two spaces before `// namespace`, and rewrapping at the new width.

I keep this purely as layout. The fuzz logic stays the same: a name is picked by `daten[0] % 3`, the remaining bytes go to `FuzzdateiSchreiben`, and `std::abort` fires on the same conditions. No test needs to change. The fuzzer should still build and run exactly as before.